In the game-startup benchmark, the file-scope settings string is a plain lowercase name. That breaks the project's convention of a k prefix for constants. It also reads like the "settings.ini" file it is written to. The constant should follow the naming convention so that it reads clearly as a fixed value.

The benchmark keeps a `const char* const` at namespace scope in an anonymous namespace. It holds the ini contents: game mode string, mouse sensitivities and game speed. `BM_ExecToFirstFrame` writes it to `settings.ini` in a temporary folder before it calls `startGame`. The name `settings` breaks the constant naming style and sits close to the filename literal on the same line, so I am renaming it to `kSettings`. The content and behaviour stay exactly the same.

A wider cleanup, such as a std::string_view or moving the string nearer its use, would change more than needed. This is purely a naming fix. The only reference I can see is the `writeFile` call, which I update to match. I should still grep the file for any other use of `settings` as an identifier. The `"settings.ini"` literal must stay as it is. No new test is needed. The benchmark should still compile and launch the game with the same ini contents.